Jobs whose index document has an empty "database" field break in the cockpit: opening the archived job, its trend or using it as targets asks for a database with no name, and the job list can misreport it. Every part should treat such jobs alike and use the job's id.

Right now each caller works out a job's archive database and whether it has vanished on its own. The command-line tool and retention fall back to the id when "database" is empty. The cockpit's LoadArchivedJob, LoadArchivedTrend and UseAsTargets pass job.database straight through. LoadJobs uses the id only when the key is absent, not when it is empty. The database-listing loop over GetAllDBs is also copied in three places. I'll add ArchiveDatabaseOf, DatabaseNames and IsArchiveGone to the job database module, next to TJobIndexDoc, so every caller shares one rule. Fixing only the cockpit would leave the copies free to drift apart again.

IsArchiveGone also checks the state, so only "running" or "ended" jobs are marked missing. In retention that repeats an earlier filter, but it does no harm. The cockpit needs the include. Tests should check that a job with an empty "database" loads, shows its trend and is marked missing once its archive is gone.